When the updater log loads an existing file, lines from it are kept as they are apart from a trailing CR and a length cut. A NUL, an escape sequence, DEL or a lone CR that got into the file some other way is carried into the new log. Lines read back should follow the same one-line, plain-text rule that new entries already follow.

Today THUpdaterLog::Load splits the file text on newlines, drops one trailing '\r', and passes each line to CutForLog with kMaxLogLineLength. New entries already have their control characters and line separators turned into blanks. Loaded lines skip that step, so a NUL, ESC, BEL, DEL, a tab or a lone CR in the middle of a line lands in lines_ unchanged and is written out again. The simplest fix is to run each line through OnOneLine before CutForLog. That reuses the exact rule entries follow instead of a second filter that could drift from it. Blanking has to come before the cut so the length limit counts the cleaned text. Only the single trailing CR of each line is still stripped first. Any other CR becomes a blank.

The header comment about reading lines back also needs to say this. A test should write a file with a frame line, an embedded NUL, ESC and OSC sequences ending in BEL, a DEL, a lone CR and a tab. It should expect each of those as a single blank and the printable escape text to stay. A line with a high byte such as \xE8 in "Chyba \xE8. 1" should come back as "Chyba č. 1", which pins down how OnOneLine treats non-ASCII bytes. What OnOneLine does with them is worth checking before I assert it.